The small channel widget lays out badly: the spacers that push the avatar away from the badge column and the top row away from the texts now compete with the content for space, so parts of the widget get squeezed. The avatar should stay leading, the badge column trailing, and the texts at full size.

Today SmallWidget::channelBody builds its top row as the avatar, a Spacer and a trailing VStack holding the badge. The whole body is a VStack of that row, another Spacer and the texts. Layout now treats a Spacer as being as flexible as anything else. A child next to one is offered only an equal share of the space rather than everything except the Spacer's minimum. So the badge column and the texts probably get less than they need, and with minimumScaleFactor(0.3) on the texts they would shrink instead of truncating.

I could raise every child with layoutPriority, which is what the layout test now does. Instead I am taking the approach used in the other rows (Toggle, the menu row, the navigation bar, the list chevron, MediumWidget). I drop the Spacer and give the leading piece a frame with maxWidth infinity and leading alignment, so it fills only what the badge column leaves. Vertically I simply drop the Spacer between the top row and the texts, and I add a comment that the top row takes what the texts leave. Whether the top row really grows to fill that height still needs a check.

A test should pin down three things. The avatar sits at the leading edge. The badge column hugs the trailing edge. The texts keep their full width and are not scaled down.